A failed open currently gives no feedback. Dropping or choosing an unplayable file does nothing visible. It should show a short notice, "Could not open <name>: …", over the window for a few seconds and leave the current view or movie untouched. Separately, the open dialog should start in the folder of the last file this window opened. Today it always starts in its default folder, which makes repeated opens tedious.

ContentView today passes local URLs straight to m_viewModel->loadVideo, and a drop bypasses openChosenFile entirely by calling the model itself. So no place records where the user opens files, and nothing listens to the model's loadFailed. I'll route drops through openChosenFile. There I remember the file's folder in m_lastFolder, for this run only, and apply it to the dialog before showing it. I'll connect loadFailed to a showNotice that fills a styled QLabel child, sizes it, places it and raises it. A single-shot QTimer hides it, about 5 seconds.

The label sits over whichever view shows, drop zone or editor, instead of living inside one of them. It floats outside the stacked layout, so I have to reposition it myself in resizeEvent via placeNotice. A test should check the exact notice text, that the notice disappears on its own, and that a failed load leaves the drop zone visible or leaves the loaded movie's frame, time and command unchanged.